The setters for a view's animatable properties (transform, background color, alpha) each carry their own copy of the same four steps. They skip an unchanged value, tell the animator the property is about to change, store the new value, and ask for a repaint. The behaviour is right, but the copies can drift apart. Any property added later has to repeat the steps, and one missed step would quietly break animations or redrawing. I want a single shared place for these steps.

Today setTransform, setBackgroundColor and setAlpha each compare the new value with the stored one and return early if they match. Otherwise they call Animator::willChange with the matching Property, which lets an animation block in progress note where the value starts. Only then do they assign and call setNeedsDisplay. The order matters. willChange has to see the old value, so it must run before the store. The early return keeps an unchanged value from recording an animation start or causing a repaint. I'll move these steps into one small template in the anonymous namespace. It takes the view, the Property, a reference to the stored member and the new value, so it works for Transform, Color and double alike, provided each has operator==.

setAlpha is the one to watch. It has to clamp to [0, 1] before the comparison, or assigning 1.5 to a view already at alpha 1 would trigger a spurious change. So I'll clamp in the argument passed to the helper. setHidden stays as it is for now; whether it goes through the animator needs a separate look. The existing tests should still pass. A useful test would set alpha above 1 on a fully opaque view inside an animation block and check that no animation is recorded and no repaint is requested.